Every start of the program, including each child spawned for a multi-system listing, pulls in the full C++ runtime library even though it barely uses it. The cause is function-local statics of class type, which need thread-safe initialization guards. Here that is the RFC library record in load_rfc_library. These starts should no longer need the runtime, so child processes stay light and start fast. The loader's behaviour must stay exactly the same.

In load_rfc_library, the host_rfc_library record sits in a function-local static named found. The compiler guards its construction with the thread-safe static-initialization machinery, and that guard is what drags the C++ runtime library into every start. The function already keeps its own tried flag and returns early on later calls, so the guard adds nothing. I move the record to namespace scope as found_rfc_library, with internal linkage, and leave a comment saying why it lives there. Then I rename every use: the host_load_rfc_library call, the null-module check, both describe_unusable_rfc_library and append_rfc_library_block failure paths, the RFC_LIBRARY_RESOLVE macro body, and the final module assignment.

I prefer this to placement-new into raw storage. That technique probably suits a large aggregate whose defaults would land in the data section, but it seems more than this record needs. The record's lifetime still ends at exit, because a function static also lives until exit. Its construction moves to load time, so the record must be valid before the first call. It probably is, given that host_load_rfc_library fills it in.

The same pattern probably shows up elsewhere, such as remove_tree's walk and wait_for_children's child array, so I want to search the code for other class-type local statics. A useful test links a start and checks that the runtime library is not among its dependencies. It should also confirm that a second load_rfc_library call returns the first account and the same usable result.